A scenario can start a free-flying vessel deep inside a body, near or at its centre, or climbing up through the rock. Gravity from the point mass then flings it out at absurd speed. Such a vessel should instead stand on the surface from the first frame, in the direction it lay, moving with the ground. The log should say once that this happened.

Today AdvanceVessel goes straight into substeps, using SubStepCountAt on dt and vrot, and integrates whatever state the vessel has. Landing probably only happens when a descending vessel's lowest point reaches the surface during a frame. A vessel that starts out below the surface never crosses it from above. Meanwhile the point-mass pull grows without bound near the centre, so the integrator throws the vessel out. The fix is to check before any gravity acts. If the status is Free, BelowSurface reports a depth, and KinematicsFinite holds, I call the existing SetDown at mjd0. A vessel sitting exactly at the centre has no direction to take, and I still need to check what SetDown does with it. The finiteness guard keeps non-finite states out of this path, so they stay with whatever handles them now.

I put the check in a small helper that also logs "physics: <depth> m below the surface; set down on it" through w.Log with the "log" kind. That needs snprintf, so cstdio comes in. After the first frame the vessel is landed and no longer Free, so the note appears only once. The test should cover a vessel 1 km from the centre, one 1 m from it, one at the centre with velocity, one off-axis to check the latitude asin(0.8), and one climbing out. Each should end up landed at altitude 0, at the expected latitude, moving with the ground's speed, with zero groundspeed, exactly one log note and no errors.